Opening a large book is slow, and so is quitting the app. Every record lives in a hash keyed by id. The by-kind/company, by-project/kind and by-parent indexes each hold another copy of the id strings, and after a load the indexes are rebuilt in a second pass. At exit the shared store frees every record and text one at a time, and that only delays shutdown.

I want load to build records and indexes in a single pass over the rows and exit to return promptly. Loaded records must stay exactly what the record reader makes of each row, including text that begins with U+FEFF.

Today `recs_` is a `QHash<QString, Rec>`. The three indexes are hashes, two of them nested, of `QList<QString>` id lists, and `index`/`unindex` take a whole `Rec`. `load()` decodes the rows into a work hash, and `rebuildIndexes()` then walks everything a second time. So each index entry repeats an id, removal is done by comparing strings in `dropId`, and the destructor tears the whole structure down record by record.

My plan is to hold records in a slot table, `RecTable`. It is a slot vector plus an id-to-slot map. The indexes then store `quint32` slots instead of id strings, which keeps them small and makes `dropSlot` compare integers. `recs()` now returns that table, so callers that iterate it or call `size()` need a look. The new store test already does both on a `const Rec&`. I will add `place` to put a record into a free slot, `at` to read a slot, and `drop` to take a record out of both the indexes and its slot. `index` and `unindex` will take a slot.

This lets `load()` fill slots and indexes as it decodes, so `rebuildIndexes` goes away. Before loading I reserve the slot map from `max(rowid)`, clamped to `[0, 1<<24]`. The count and the rowid can differ after deletes, so this is only a size hint. For decoding I move to a `RecText::Decoder`. It shares `memberSlot` and `textOf` with the reader, so the two cannot drift apart. `textOf` must keep a leading U+FEFF as a character, not drop it as a byte-order mark.

For exit, I considered avoiding the shared store's static destructor altogether. The rest of the destructor still finalizes statements and closes sqlite, so the static stays. Only the shared instance gets `livesToExit_`. At the end of its destructor it moves the table and indexes into a heap object held by a static volatile pointer. That memory is never freed but stays reachable, so leak checkers stay quiet. Stores made in tests have `livesToExit_` false and keep freeing normally.

The tests should pin down that a text beginning with U+FEFF survives a save and reload, twice over. They should also check that a whole synthetic book loads equal, record by record, to what `RecText::decode` makes of each stored row. That includes a lone surrogate becoming U+FFFD, and a row whose `updated` underflows (1e-400) being refused.